The HTTP client's get() treats every failure the same way: it simply returns nothing, so callers cannot tell a bad address from a timeout, a dropped connection or an error page. It accepts any URL that has a scheme, including ones that never reach the network. It also reads a reply of any size into memory. The wanted outcome: only real web addresses with a host are fetched. Answers above a fixed size limit are refused. Non-2xx responses count as failures. Callers can ask why the last request failed.

Today get() accepts any valid URL with a non-empty scheme. It builds a QNetworkAccessManager on the stack and starts the request. It then runs a local QEventLoop that quits on the reply's finished signal or on a single-shot timer. After the loop, it decodes readAll() only if the reply finished without error. Otherwise it aborts. The result is one std::optional with no reason attached, and the whole body arrives in a single readAll() at the end, however large it is. There is a further gap. If the reply is already finished when the loop starts, finished has nothing left to fire, and the loop probably just waits for the timeout.

I want each outcome to carry a reason. I'll keep a failure code in the client, set on every path through get(), and give it cases for an invalid address, a timeout, a too-large answer, a bad HTTP status and a connection error. The address check becomes a small helper that accepts only http or https with a host. A file: or data: address would make the client read the disk instead of the network, which get() is not meant to do. Size is enforced in two places. The Content-Length header is checked on metaDataChanged so an oversized answer is rejected early. The running size of the accumulated body is checked on each readyRead, because the header may be missing or wrong. A single fail lambda records only the first reason, aborts the reply and quits the loop, so the timer, size checks and abort don't overwrite each other.

I could keep the old structure and just add a size check after the loop, but then a huge body would already be buffered before I refuse it. Reading incrementally in readyRead is what lets the limit mean something. I'll hold the reply in a unique_ptr declared after the manager, so it is destroyed first and no deleteLater is left hanging. I skip exec() when isFinished() is already true. After the loop I stop the timer and disconnect the reply from the loop, so an abort cannot re-enter the lambdas.

For status, a missing HttpStatusCodeAttribute counts as fine, and anything outside 200 to 299 is a status failure. If Qt also reports an error, I call it a status failure when a bad status is present and a connection failure otherwise. On success I do a final readAll(), because data may remain after the last readyRead, and I check the size again. Only then do I decode. The header declares a kMaxAnswerBytes constant, the failure enum and the m_lastFailure member with a public getter. Callers that want to report the reason need a look to use it.

Tests should pin down several cases. A file: URL and a host-less URL give an invalid-address failure without any request. A server that never answers gives a timeout. A Content-Length over the limit fails, and so does a chunked body that only grows past it. A 404 gives a status failure. A refused connection gives a connection failure. A 200 at exactly the limit still decodes, since the check is strictly greater-than.